The module contract layer reaches into the concrete model object to register grids, and a const member can obtain a full contract whose registration or publishing calls only end the run with 12 when executed. I want the contract decoupled from the model object and const members limited to a side-effect-free registry lookup.

Today ModuleContract::Registers gets a modelobject from Owner, calls its AddGrid with every field of the GridRegistration except ReleasedWith and DeclaresWrite, and picks the release list: ReleasedWith when it is set, otherwise the owner's RegisteredEntries. It then links that list to the registry and adds the index. That is why the contract includes modelobject.h and registry_entries.h. I move that block into modelobject, as an override of a small owner interface that modelobject now also inherits, and Owner returns that interface. The contract keeps the checks that belong to it: the free-index lookup, the fatal exit when FirstFreeIndex returns 0, and DeclareWrittenName when DeclaresWrite is set. Inside the object the release list is linked to LinkedRegistry(), which is probably the same registry the contract used, but I need to confirm that.

The const Declare() only fails at run time when a const member misuses it. I replace it with a const helper that builds a contract internally and returns only ProbesRegistrySlot(name, acceptWithoutData), so misuse no longer compiles. Every caller of the const Declare needs checking. Tests should cover: a grid registered under its name; entries landing in ReleasedWith or in RegisteredEntries; registry exhaustion still exiting; and a probe that declares nothing.